The X-mode time loop on the card keeps its own copy of the step order. It decides when the hooks run, builds the phase context, dispatches WriteOutput and Accumulate, and keeps its own timing counters. All of that repeats what the processor loop already does, and the two can drift apart in hook order, phase context values, error stops and reported timings. I want the loop to own the order of a step of time in one place. The card should supply only the parts it really does differently, so both paths behave and report alike.

Today GpuTurnRunner overrides RunTurn and walks all phases of a turn itself. In its private StepOfTime it reads the ports, calls loop.HooksBeforeNodePass, writes the ports back, runs UpdateNodes, restores ports, runs the blocks and restores the magnetic ports. It then builds an XPhaseContext by hand, with phase, nT, t, omegaT from params_.freqHz and kPiTruncated, the state view, the medium, the params and the error. It downloads the state if a hook needs it and loops over its own output_ and accumulate_ lists. Around each piece it adds NowTicks differences into its own LoopTicks. The loop already knows how to do every step that is not card work, so the runner is a second copy of the phase list.

The cause is that the loop only offers a whole-turn hook point. The card therefore has to take over the entire turn to change four things. I want the loop to drive one step of time through TimeLoop::StepOfTime and ask the card for its parts at the right places. Those parts are fetching the port squares before Excite, sending them back after SaveBeforeNodePass, the node pass, the boundary work in place of RestoreAfterNodePass, UpdateBoundaries and RestoreAfterBoundaries, and sharing the state when a hook of the phase reads it. I make the runner a final GpuCardStep that implements CardStepParts with FetchPortNodes, SendPortNodes, NodePass(k), Boundaries(k) and ShareState(ctx). Each returns a bool. I could instead keep RunTurn and pull the context building into a helper, but then hook order, timing and error checks would still be written twice.

With the context and ticks gone, the class no longer needs the state view, the medium, the params or its own hook lists. The constructor takes only the context, the hooks and the error. It keeps outputRoles_, a dynamic_cast to GpuCardHook for each hook that has WriteOutput or Accumulate, where a null entry means the state is always needed. Every card call goes through a small Done(ok). On failure it copies context_.ErrorText() into the error only when no error is set yet, as the old failed lambda did. Boundaries keeps the short-circuit order RestorePorts(false), RunBlocks(k), RestorePorts(true).

Some edge cases need care. The old code returned early when the error was already set before and between hook calls. The loop must now do that, and I still need to check that it stops between card parts. ShareState should download only when some role asks for it, or when a role is null, and it should report a failed Download through Done. The timing the runner used to keep under portPhase, nodePass, boundaries and fieldOutput has to come from the loop now. The loop side, its CardStepParts interface and whatever built GpuTurnRunner all change with this and need a look.

A test should run the same small setup on the card and on the processor and check that the hooks see the same calls, in the same order, with the same context values. A failing card call should leave the context's text as the error, and an earlier error should not be overwritten. ShareState should skip the download when every role says the host state is not needed, and should download when a hook has no card role.